When a fuzz harness invariant fails today, the harness just hits a bare trap and gives no hint which condition broke or where. Failures should say which check failed, with its file and line, so crashes found by the fuzzer can be triaged quickly.

The decimation harness feeds values through DecimateSeries and then checks three things: the point count stays within 4 * grid.columns + 2, each point's x names a valid index whose value matches y, and x strictly increases. Each failure just calls __builtin_trap(). Two unrelated conditions also share one branch, so a crash report cannot tell a bad index or value apart from an ordering fault. The other harnesses use the same pattern, and one already prints its own message before trapping.

I'll rewrite each condition as a positive assertion through the shared FUZZ_CHECK macro, which probably reports the failure through FuzzCheckFailed with text, file and line. That is better than copying an fprintf helper into every harness. I'll split the index/value check from the ordering check so each failure points at one line. Inverting the conditions needs care: > becomes <=, each != becomes ==, and i > 0 && ... becomes i == 0 || .... A test that forces each check to fail should show the expected message and location.